A B-tree engine built with an order below 3 still accepts elements. A split then leaves inner nodes malformed, and removals misbehave. Inserting into such a tree should fail up front with a reported invalid-parameter exception that carries a plain explanatory message, rather than silently corrupting the tree.

Today the only reported-throw helper is throwReported. It looks up a message by numeric text id through lookupExceptionText, builds the exception, records the throw location, writes the report and throws. The B-tree insert needs to reject orders below 3, because at order 2 a split leaves an inner node with one child, and at orders 0 and 1 it leaves more children than the node has room for. There is probably no catalogued text id for that message. So I want the same report-and-throw sequence, but taking a literal string.

I am splitting the body of throwReported into throwReportedText, which takes const char* text. throwReported then becomes a thin wrapper that passes text ? text->currentText() : nullptr. That keeps the missing-text case exactly as it is today. It is better than duplicating the four lines at the call site or inventing a new text id. Insert checks order against a lowest-order constant before allocating a node. A test should confirm that orders 0, 1 and 2 throw IInvalidParameter carrying that message, that order 3 inserts normally, and that existing throwReported callers behave as before.